In third_octave_spectrum, the scratch buffer for the one frame that runs past the end of the audio is declared in the first pass, far from the second pass that actually uses it. Declare it where it is used, so the two passes are easier to read and keep apart.

Right now `partial` is declared beside `frame_power`, `means` and `energies`, ahead of the per-channel loop of the first pass. Its comment says it holds the frame that runs past the end of the buffer: that frame's samples, then zeros. The second pass, which transforms only the chosen frames and adds up their spectra, is probably where it gets filled and read. If so, declaring it up top suggests it carries state from the first pass into the second, and it probably doesn't.

I'm moving the declaration into the second pass, beside `RealFft fft(n)`, `frame_slots` and `total_slots`, and folding the comment onto that line. Before I do, I need to check that nothing in the first pass uses `partial`; if something does, the move will simply fail to compile. The new position is still before the frame loop, so the buffer still lasts across frames and its allocation can be reused rather than made again each time. Output should stay the same. The existing spectrum tests, including one where a frame runs past the end, should pass unchanged.